The button-rendering demo and the sources it draws on do not follow the project's formatting style. Some lines run past the column limit, some switch cases put several statements on one line, and the name tables are aligned by hand in a way the formatter would not produce. As a result, every formatter run or editor save creates noise in unrelated changes. I want these files brought in line with the project's formatting so a formatter pass leaves them untouched. The drawn output, the state and style labels, and all other behaviour must stay exactly the same.

The file is a small program whose `main` paints a grid onto a canvas. It writes each state name from `StateNames` across the top, paints a backdrop behind the columns, and draws one row per frame style from `fsRegular` to `fsMono`. `ApplyState` maps each `TState` onto flags in a `TButtonLook`. The logic is fine. The problem is layout. The `PressedFlat` and `OpaqueUp` cases each pack two assignments and a `break` onto a single line. The `Label` call inside the state-name loop and the `PaintBackdrop` call both run past the line limit. `AlignNames` uses ragged hand alignment that a formatter would rewrite.

I plan to reformat to what the project's formatter probably emits rather than hand-tune a style of my own. That way the files stay stable under later formatter runs. Single-statement cases such as `case Up: break;` and `case Latched: ...; break;` can stay on one line. Cases with more than one statement get one statement per line with the `break` on its own line. `AlignNames` becomes a tidy three-column table. Over-long calls wrap at the argument or brace boundary, with continuation indented under the open paren or brace. I could instead split these cases into separate helper calls, but that would change structure for a purely cosmetic goal, so I will keep every statement and its order exactly as is.

The same treatment applies elsewhere. Multi-statement cases in `CaptionOffset` get split. Some one-line `if`/`else if` pairs in `PaintStateFrame` gain braces. Long expressions in `Saturated`, `VisibleRings`, `SaveBmp`, `CutCell`, `MakeSilhouette`, `Upper` and `TButtonColors::System` are re-flowed, and short bodies such as `CreateGlyphCells` are joined back onto fewer lines. I will check that adding braces around the `Add` calls keeps the `else if` attached to the right `if`.

Nothing should change at run time. The best check is that the rendered demo image is byte-identical before and after, since it covers every state and style combination. I also want a formatter check run over these files that reports no further changes.